When a worker in the tests hangs, every later bounded wait in the same run also sits out its full limit, often 20 to 30 seconds each. The whole suite then crawls into CTest's time-out instead of failing quickly with messages. After a first stall, the remaining waits should give up sooner.

In CPassGate::WaitForPassesStarted, the wait on m_cv currently uses kGateWaitLimit directly, 30 seconds, on every call. Once one worker has stalled, the later waits in the run probably stall too, and each of them burns the full 30 seconds. The support header I am adding, WaitBound.h, keeps a run-wide notion of "a stall has happened": WaitBound shortens a limit after that, and NoteStall records the first one. So here I convert kGateWaitLimit to milliseconds, pass it through WaitBound, wait on that bound, and call NoteStall when the predicate still fails. The true/false contract stays the same.

I keep kGateWaitLimit as the configured value rather than lowering it, because a healthy run still needs generous limits. The same pattern has to go into the other waits: PumpUntil, StopScanThread callers, scan-done event waits through BoundedWait, the worker start, and ScanThroughWorker. A test should check that after one stall the next gate wait returns false well within 30 seconds.